When accruals are saved one file per manager, the manager's name goes straight into the file name. A name containing slashes, backslashes or a colon then points somewhere outside the chosen folder, or the save fails. Each manager's file should always land in the folder the user picked.

GroupFileName takes the kept path, places " GROUP" before the extension, and adds ".xls" when the extension is missing. It already copes with both kinds of separator and with dots in the folder part of the kept path. The group text, though, is inserted as it is. So "../../etc/Smith" adds directory steps, and a backslash or colon does the same on Windows. The fix belongs to the group part only. I will map '/', '\\' and ':' to '-' there and leave the folder and extension of the kept path alone. I prefer replacing over deleting, because "Smith\\Jones" should not merge into "SmithJones". Dots can stay, since "..-..-etc-Smith" can no longer climb out of the folder.

For " / " the expected result is just "-". So the surrounding spaces have to be trimmed, probably after mapping. I still need to check how the group is trimmed today. Inner spaces stay, as "Smith-Jones- East" shows. The tests pin down the forward slash, the backslash, the colon and the trimmed edge case.